The list tool screens, this delete-list form included, should share one list box type. Clicking a list and toggling with Space should act alike. After a successful delete, the entry should leave through that box so its state stays consistent. Answering No should not arm closing on another window's activation.

Today DeleteListFromFile takes the first selected QListWidgetItem, passes its text to ListFile::RemoveList, and on success frees the item with a raw delete. That bypasses whatever bookkeeping the shared ListBox keeps, so I want the box to own removal: find the row with TheLists->row on the selected item and call RemoveItem. I keep the failure path unchanged, showing ListFile::failureMessage and returning before anything is removed. With TheLists typed as ListBox, this file includes platform/ListBox.h instead of QListWidget. The header declaring TheLists probably needs the same retyping, as the other forms' headers get; that still needs a look.

No_Click now only calls showQuestion(false). Probably the closeWhenAnotherWindowActivates arming is no longer wanted after a No answer, but I should confirm the form still closes the way users expect. A test should check that deleting a list drops exactly that row and leaves the others.